Each font choice is described in several places that must agree. There is the list of choices in the picker, the Japanese captions, the names written to and read from the settings file, and the fontconfig family fallbacks on Linux. Today these live as separate switches and arrays in separate files. Adding or renaming a choice means editing all of them, and it is easy to miss one. I want each choice described once, so every part stays consistent and the behaviour does not change.

In the fontconfig lookup, four constexpr arrays hold the family lists: GOTHIC, PROPORTIONAL_GOTHIC, MONOSPACED_GOTHIC and MINCHO. font_families_for switches over FontChoice to pick one and falls back to GOTHIC. The same enum is also handled elsewhere. The UI has its own FONT_CHOICES array and a caption switch. The settings code has a FONT_NAMES pair table. The enum itself sits in app_state.hpp. Nothing ties these together, so the duplication is the real problem.

My plan is one header, core/font_choice.hpp, that owns the enum, a FontChoiceInfo record and FONT_CHOICE_TABLE. Each record holds the choice, its caption, its stored name and its fontconfig families. A font_choice_info(choice) accessor goes with it. font_families_for then just returns font_choice_info(choice).fontconfig_families, and the local arrays, the <array> include and the string_view literals go away. I could keep per-file switches and only share the enum, but that leaves the drift risk in place. A single table also gives the picker its order directly.

Some other files need to change with this. The UI loop has to iterate the table. Settings parsing has to search the table by stored_name, and writing has to use the accessor. The headers that included app_state.hpp only for the enum should include the new header instead. The old default fallbacks matter as an edge case. font_families_for returned GOTHIC for an out-of-range value, and font_name fell back to the first entry. font_choice_info should keep that behaviour, which probably means falling back to the first entry. Tests should check that the table lists every enum value in order and that stored names round-trip through write and parse. They should also check that each choice's family list matches the old arrays exactly and that unknown names are rejected.